Tests can only turn the CMake-given host path of the testproc helper into a path usable under Wine. Other build-tree paths need the same conversion, so tests can find other build outputs when running under Wine, where host paths sit on drive Z:.

Right now testprocPath takes QUILLON_TESTPROC, prefixes "Z:" when the path starts with '/', and rewrites characters in a loop before returning it. That conversion is the only way to turn a host build path into one the test process can open. It is locked to that one constant, so any other build-tree path a test wants would have to copy the logic.

I'll pull the body out into a general function, buildPath, that takes the host path as a const std::string reference and applies the same steps. testprocPath then becomes a one-line call to it with QUILLON_TESTPROC, so its behaviour stays the same. buildPath also needs a declaration with a short comment in the shared test header, next to testprocPath. The edge cases carry over unchanged: an empty string, or a path that does not start with '/', gets no drive prefix. A small test could check that a leading-slash path gets "Z:" and the character rewrite, and that an empty string comes back empty.